The schedule editor's date-time pickers show no seconds, but a schedule made at some moment keeps that moment's seconds and fractions. Those seconds leak into the schedule's summary. They also let two times that look identical in the pickers differ, so an end set "equal" to the start can slip past the check that an end must come after the start. Times chosen in the editor should be whole minutes.

Right now ScheduleEditor copies the incoming Schedule's start and end unchanged. A schedule created from "now" carries seconds and a fraction, for example 18:19:47.4996. The pickers only display minutes. When a user sets the end picker to the start picker's value, fromLocalFields returns a whole-minute end while the start still holds its seconds. The two then differ by a fraction of a minute, and refresh probably treats that as a valid range. The fix is to truncate to the minute in two places: once in the constructor for both fields, and again in the dateTimeChanged handler, so any value arriving from a picker is normalised the same way. A small helper does the flooring on the Unix seconds.

I floor rather than round, because the picker already shows 18:19 for 18:19:47. Rounding to 18:20 would disagree with what the picker displays. Non-finite instants pass through unchanged, since flooring NaN or infinity is meaningless. The test should cover a schedule made at 18:19:47.4996. Both fields should be multiples of 60 and the start picker should read 18:19. Setting the end equal to the start should disable Save, and stepping the end's minute by one should re-enable it with exactly 60 s between them.